The fiscal documents list can only colour things by manifestation status. Each status maps straight to a theme colour, so chips, badges and status icons that are not manifest states (document kinds, warnings, neutral tags) have no shared palette to draw from. I want one small set of named colour tones that any part of the list can use. The manifest status colours should come from that same set and look exactly as they do today.

Today manifestStatusColor compares the status string and returns a colour from orvella(context). Acknowledged gives info, confirmed gives success, not_performed gives textSoft, manifest_failed gives danger, and anything else falls back to warning. The status is tied to the colour in one step. Other widgets in the list that want the same slots would have to repeat those orvella lookups or fake a status string, and the list's new chips and badges need exactly that. So I'll put a FiscalTone enum in the header with success, warning, danger, info, textSoft and text. fiscalToneColor will turn a tone into a colour, and manifestStatusTone will turn a status into a tone. manifestStatusColor becomes the composition of the two, so existing callers keep their signature and their colours.

In fiscalToneColor I use a switch with no default. That way the compiler warns if a tone is added and not handled. The text case breaks out to a return of colors.text after the switch, which also covers an out-of-range value. The status mapping must keep the unknown-is-pending rule, so unknown strings still come out as warning. A test should pin each known status to its tone, check that an unknown string gives warning, and check that every tone resolves to its matching palette slot in both the light and dark themes.